Several test files each keep their own copy of a helper that reads a whole file into bytes, and the sampling test has a private helper that lists the files in a work-directory folder. These should live in one shared place, so every fixture-based test uses the same helpers and fixes only need to be made once.

Right now the sampling test declares `fileContent` in an anonymous namespace, and a `sampleFiles(folderName)` member that walks the work directory with QDirIterator over QDir::Files. The fault-matrix test has the same `fileContent` copy. Both include QDirIterator only for this. The upgrade tests will probably want the same helpers next, so a third copy is likely unless they move.

The natural home is the shared maintenance fixture, which already has `workDir()` and `tempFile()`. `fileContent` touches no fixture state, so it becomes a static protected member. `sampleFiles` stays const and can take the sampling folder as its default argument. I drop the copies and the stray includes in each test file. The fixture header then has to include QDirIterator itself. Call sites such as `sampleFiles("…")` or `fileContent(path)` should compile unchanged from subclasses. The existing sampling and fault-matrix tests are what must keep passing. An unreadable path should still give an empty QByteArray.